The simulated board's DP master runs its bus cycles at a fixed period, the same one used for its other periodic work, whatever the bus looks like. A test that counts bus cycles over an interval therefore learns nothing about the baud rate, the slaves configured or their I/O lengths. The master's parameter block also ignores its minimum slave interval. Bus cycles should take the time their telegrams would take on the wire at the configured baud rate, and the cycle should never run faster than the minimum slave interval the host downloads. This keeps the simulated cycle counts and timing believable.

Today ServiceEngine::WantTick arms the next tick after settings_.cyclePeriod, 10 ms by default, both for a cycling master and for other periodic work such as the DP slave and connections. ApplyMasterBlock reads the bus parameters but drops min_slave_interval. So busCycles grows about one per 10 ms no matter what is on the bus. The fix is to let the master report how long its next cycle takes. When Cyclic() is true, the engine schedules by that time and keeps cyclePeriod for everything else. Cyclic() moves to the public side for this. I add a CycleTime() that adds up the token-pass bits, plus a data exchange for each active slave sized by its output and input lengths. On every gapFactor-th cycle it also adds a gap request, but only while the total stays within targetRotationTime. It converts the bits to ticks at the baud code. I would rather have the segment's BusTiming helpers do the bit arithmetic than write telegram sizes into the master.

The minimum slave interval arrives in 100 µs units. It must be read only when the block is long enough to contain the field, because a shorter, older block should leave the value as it is. CycleTime then takes the larger of the bus time and that interval. The comments on cyclePeriod in EngineSettings and ClassicFirmwareSpec need rewording, since that period no longer drives bus cycles.

The test brings the master up and counts cycles in 100 ms with the fixture's slaves 3 and 4. The comment puts those at 66, 308 and 286 bits, and every tenth cycle adds an unanswered 399-bit gap request, which the comment gives as 214 cycles at 1.5 Mbit/s. The test allows a small window around that. It then downloads a master block with min_slave_interval 200, i.e. 20 ms, and expects about five cycles.